Every device snapshot re-parses every HID node's report descriptor and copies each node's full info into every one of its interfaces. On systems with many HID nodes, rescans that are frequent or repeated become needlessly expensive. A rescan should only parse descriptors that are new or have changed. The resulting interfaces should stay exactly the same.

Today SnapshotHidInterfaces takes the nodes by const reference. It runs HidParserParse on every node's reportDescriptor, then calls HidP_GetCaps on each collection and frees each one. Each DeviceInterface for a top-level collection holds its own HidNodeInfo copy, report descriptor included. Parsing is the costly part, and on a rescan it mostly produces the same result it produced last time.

My plan is to keep, keyed by node path, the descriptor bytes and the collection usages parsed for it. The cache is guarded by a mutex because snapshots may come from more than one thread. The cache holds only the last snapshot, so removed nodes drop out. A cached result is reused only when the stored bytes equal the new descriptor. Matching on path alone is not enough, because a reused hidraw path can belong to another device. An unparsable descriptor is cached with no collections, so it still yields no interface. The count stays capped at kMaxInterfacesPerNode. I'll take the nodes by value and move each one into a shared_ptr<const HidNodeInfo> shared by that node's interfaces. That means callers such as hardwareIds have to dereference the pointer. A test should check that an unchanged descriptor is not parsed again, and that a changed one under the same path is.